Operators have no way to stop guests from coming in during a flood or raid without changing the room settings and reloading. We want an operator command, `guests close|open [ROOM]`, that shuts guest entry for the whole chat or for one room until it is reopened. Members must still get in, and guests already inside stay. A refused guest should get a page saying why.

The guards in ChatGuards today are login bounds, room bans and the password gate. None of them refuses a guest at the door by operator choice. The per-room guest setting only changes through the room list and a reload. I want a small runtime guard beside RoomBans, holding a mutex, a whole-chat flag and a set of room names. The names are folded with account_name_fold, the way bans are keyed, so "LOBBY" and "lobby" match and a reload of the rooms keeps the closure. Like the bans, it lives only until the program ends. Asking about a room reports it closed if either the chat or that room is closed. Opening with an empty name clears the flag and every room. Opening returns false when nothing was closed.

The operator command has to catch one case: opening a single room while the whole chat is closed leaves guests refused there, so it should refuse and say so. The chat page checks the guard before the guest branch, and it passes the room's name. The command also needs a usage line. Tests should pin down case folding, the whole-chat override, open("") clearing rooms, and live entry with guests refused and members admitted.